The conversion of a euro amount from the books into whole cents is written out more than once, as an identical file-local helper in at least two places. If one copy is changed, say to the rounding, bank references and statement handling could quietly disagree on amounts and fail to match entries. There should be one shared definition that every place converting book amounts to cents uses.

Right now this file has its own anonymous-namespace centsOf, which rounds amount * 100.0 with std::llround. It uses that helper when it loads stored booked references into booked_ and when readJournal fills journalRows_ from the kBedrag field. Another source file has the same function copied word for word. Nothing is broken yet, but matching a statement entry to a journal row depends on both sides producing exactly the same cent value. Two copies can drift apart, and then the mismatch is silent.

The bank statement header already describes amounts in cents, and it is included by both users. I'll put a single inline bank::centsOf there, with a comment saying that book amounts are euros with up to four decimals. The local copies and the <cmath> include here can go, and the call sites become bank::centsOf. The behaviour stays the same, including llround's round-half-away-from-zero on negatives. I should search for any other local centsOf or inline llround(x * 100) that ought to use the shared one. A small test should check that 12.345, -0.005 and 0.1 + 0.2 give the expected cents.